The program's whole start-up, message loop and shut-down sit directly inside WinMain. That makes it impossible to start the program from another entry point, such as a launcher or a test harness, or to link it into a binary that has its own WinMain. The shell also uses very generic global type names (ScreenRow, ListRows, RowBuilder, RowKind) that are likely to clash with other code. The run sequence should be callable as an ordinary function that returns the exit code, and the shell's types should carry distinct names.

Right now this file keeps a table, kScreens, of pointers to per-screen ScreenRow records. ScreenOf looks a record up by state, and ShowScreen and OnCommand dispatch through it. WinMain does the real work: it registers the resources, installs the shell and context records, and runs the program. Because that body is the Windows entry symbol, nothing else can drive it, and no other module can provide its own entry point. I will move the body into a plain function, SanivorMain, that takes only the instance and the command line. WinMain already ignored the previous-instance and show-command arguments, so dropping them changes nothing. I will declare it in the shared header with a comment giving the contract: the loop's exit code, or -1 when start-up fails. I still need to check where WinMain ends up and that it simply forwards to this function.

For the names, I could wrap the shell in a namespace, but these types appear at global scope in every screen file. A plain Topic prefix is less disruptive. So ScreenRow becomes TopicScreenRow, and the row builder, row list and row-kind types get the same prefix. Every screen definition and row-building function changes with them, and nothing behaves differently. Tests should pin down that ScreenOf still finds each registered screen by its state and returns null for an unknown state, and that SanivorMain returns -1 when start-up fails.